UTF-8 to wide-string conversion is spread across layers. The locate layer's path helpers carry their own converter, which the activation-context prober, the import walk, the locator and the fuzz targets all use. The platform layer has a replacing decoder under a different name, and the report layer has its own helper for the reverse direction. Callers end up pulling in path helpers just to convert text. I want one converter in each direction, owned by the platform layer, and every caller using it, while names behave as they do today: invalid bytes become U+FFFD and empty stays empty.

In the manifest-probing code, every place that turns a narrow name into wide text calls the unqualified `utf8ToWide` from the locate path helpers. These places are `identityText`, the parse-failure note in `Prober::parse`, the file lists copied out of a read manifest or a private manifest, the assembly name in `privately`, and the lookup and assembly label in `findInContext`. That helper sits next to `joinPath` and `isDirectory` and goes through `platform::multiByteToWideChar`. It sizes the buffer first, then fills it, then drops a trailing NUL. The platform layer already has a replacing decoder with the same contract of U+FFFD for bad bytes, so there are two paths that ought to agree but are tested separately. The api-set header even includes the paths header only to re-export this converter.

I am making the platform's replacing decoder the single entry point, as `platform::utf8ToWide` in `platform/text.h`. Then I am deleting the locate copy and its declaration. Here that means including `platform/text.h` and qualifying each call. I could leave a thin forwarding wrapper in the paths header, but that keeps the coupling this work is meant to remove, and the unqualified name would hide which layer does the work. For the same reason, the reverse conversion moves from `report/utf8_text.h` to `platform::toUtf8` wherever it is used.

Other callers need the same treatment: the import walk's `importOf`, the locator's `locateOnce` and `locateHostOnce`, the profile check, the fuzz target, and the api-set header, which should drop its paths include. Any file that got the converter only through that header now has to include `platform/text.h` directly, and the compiler will point out each one. The posix path test should call the renamed function.

For edge cases, I need to make sure the platform decoder matches what the removed tests expected. Those are: empty input gives an empty string, and a lone 0xE9 gives a single U+FFFD. A sequence truncated at the end gives one replacement, and each stray continuation byte gives its own. Astral code points become a surrogate pair on Windows and a single unit on Linux. The old helper's trailing-NUL trim handled a quirk of the counted call, so I should confirm the new path never leaves a terminator in the result. The fuzz target's check for no embedded NUL would catch that. The posix test's table, which now runs through `platform::utf8ToWide`, should take over the cases from the deleted locate test, especially the astral case, so that coverage is not lost with the move.